When tavrin3 answers by printing its usage, version or tool contract, and standard output cannot be written (for example a full disk), it still exits 0 with nothing written. A workflow engine saving the tool contract then gets an empty file that looks like success. Such runs should fail with status 1 and an error line on standard error.

Today every printing path in the driver and in the CLI runner ends with a bare return 0. That covers no arguments, top-level help and version, per-tool help and version, a lone tool name, and the tool-contract emit path in RunWithArguments, which flushes and then returns 0 whatever happened. Output is buffered, so a failed write often only shows up at flush, and nothing checks the stream state afterwards. I want one shared helper in the CLI layer that flushes the stream, returns 0 if it is still good, and otherwise writes "ERROR: could not write to standard output" to the error stream and returns 1. Every printing path calls it. The driver then depends on cli/Run.h instead of repeating the check in each place.

For tests, I unit-test the helper with an ostringstream (good) and a null-buffer ostream (failed). The driver test runs the real executable with stdout sent to /dev/full for each printing form, including combined flags like "refine -hv" and the emit on two tools. Each run must give exactly that error line on stderr and status 1.